In the alarm window's compact layout (layout 0), snoozing leaves the hint reading "Tap to snooze..." while a bare number of seconds counts down beside it. The user cannot tell at a glance when the alarm will ring again, and has to work it out from the remaining seconds. While a snooze runs, the hint in that layout should instead say until when the alarm is snoozed, as hours and minutes. A further snooze should move that time. Once ringing resumes, the hint should go back to asking for a tap.

Right now `ShowCountdown` reads `ringing_.countdown()`. In layout 0 it puts the number in `countdownLabel_` and always sets `hintLabel_` to the tap-to-snooze text. Other layouts show "Remaining N". Nothing remembers when the snooze will end, and the countdown alone cannot answer that question.

Recomputing "now + countdown" on every tick would make the shown minute drift. The countdown is whole seconds, so the end time could flip by a minute between ticks. Instead I record the end once, when the snooze begins. A countdown higher than the one last shown means a new snooze, including a tap partway through an existing one. At that moment I set `snoozeEnd_` to `clock::Now()` plus the countdown. A countdown of zero clears it. For this I need two new members, `shownCountdown_` and `snoozeEnd_`, in the header.

The hint then shows `clock::ToLocal(snoozeEnd_)` as zero-padded hour:minute through a new text id, 230, with a "%s" placeholder, filled by `FormatTextId`. That means including TextFormat.h and probably adding the string to the texts table. The time is truncated, not rounded, so it names the minute the ringing resumes in, as the clock will show it. Other layouts keep their current wording.

The test should cover four cases:
- a snooze starting on an exact minute;
- a start at :40 seconds, checking the minute is not rounded up;
- a snooze that crosses midnight;
- a snooze that crosses the hour.

For each, it should tick the countdown 40 times and confirm the named time stays the same while the number falls. Then it should tap again and check that the time names the minute the new snooze ends in. Finally it should run the countdown out and check that "Tap to snooze..." and an empty count return.